In an automatic capture run, a page where the pass finds no records always waits for rows to arrive by script, even when the page has no script, event handler or frame from another site that could ever fill it. That wait is pointless and slows the run. Such a page should get its empty result appended at once.

Today takePageText can call awaitRows when the pass comes back empty. That happens when the run is going, the page has not yet had its wait, m_rowsArrivalMs is above zero and the last load ended loaded. So a static page with nothing that could change it still sits through the full arrival limit before its empty result is appended. I want to ask the browser first, through requestRunsScripts, whether anything in the page can run. If the answer is no, I call appendOrStop with an empty string. If the answer is yes or unknown, I keep the existing wait, because value_or(true) leans toward waiting. I set m_rowsAwaited before asking, so a second empty pass does not start a second query.

The answer comes back asynchronously, and the user may have moved to another page by then. So I count loads in m_loadsStarted, bump it in the loadStarted handler, and drop any answer whose count no longer matches. I also drop it when the command is gone (QPointer) or the session has stopped running. I act through callFromEventLoop rather than inside the browser's callback, because an append may show a box. Tests should cover four things: a page with no scripts appends its empty result immediately, a page with scripts still waits, an unknown answer waits, and an answer arriving after a new load is ignored.